In the result view, the column headers of the list tabs (余料尺寸, 未切割尺寸, 切割顺序 and the others) can show cut off before any cutting scheme has been loaded. Every header should be fully readable from the moment the view opens, so users can see what each column holds.

The TResultView constructor builds the tree views through TreeView and adds each one to listTabs as its own tab. Right after construction, before any scheme fills them, those trees have only their headers. The column widths probably only get fitted once data arrives, so the empty views start with widths too narrow for the Chinese header text. The settings dialog has the same kind of problem in its grids, and there I give every header but the target column its content width and let the target column stretch. Here a FitColumns helper already exists. The simplest fix is to loop over every tab in listTabs once, after all tabs are added, and call FitColumns on each widget cast to QTreeView.

A loop over listTabs->count() covers every tab added before it, and avoids naming each tree. The static_cast assumes every tab widget really is a QTreeView. That holds if TreeView returns the view itself, and I should confirm it does. I also need to check that FitColumns behaves sensibly with zero rows, sizing to the headers alone. A test should open the view with no scheme and check, for each tab, that every header section is at least its sectionSizeHint.